Session's two memory images, imageIn and imageOut, are public fields that any caller may overwrite at will. Only the session should own them. Callers should hand an image to decode and read the images back. The aim is to keep what the radio sent and what the program sends consistent with the configuration.

Right now anyone holding a Session can write into imageIn and then call decode(). Tests and the TransferController reach straight into imageIn and imageOut. The controller reads imageIn to save the backup and compares imageOut with the read-back imageIn in checkWrite. Nothing stops a caller from changing an image behind the session's back. I am making the images private. decode takes the incoming MemoryImage as its argument. imageIn() and imageOut() become read accessors. setImageOut covers the few tests that need to seed the outgoing image, for example for write-as-it-is.

In this file that only means calling the accessors in keepBackup and checkEnded. The behaviour stays the same: the same images go to saveBackup and checkWrite. Every test that filled s.imageIn and then called decode() needs to build a local MemoryImage and pass it to decode instead. The tests should still show three things. A partial read leaves the configuration and imageOut untouched. A failed write leaves imageIn as it was. A complete read copies the radio's bytes into imageIn().